I want the encoder to even out loudness across a library. Today it writes the sound at its source level, and nothing can be passed in to raise or lower it. I would like to give a gain in dB with `-gain`, measured beforehand by `fastencc --loudness`, and optionally the source's true peak with `-peak`. The output must never clip: if the gain would push peaks past the limit, it should be lowered and I should be told so. Small MP3s that are only copied should be levelled too. Any ReplayGain values I pass with `-rg-track` or `-rg-album` should be written as tags that still hold after the gain.

Right now `Converter::run` has two paths. If `-reencode` is not set and `StreamCopy::copyIfSmall` accepts the source, the MP3 frames are copied and the only note is `StreamCopy::kNote`. Otherwise the rest of `run` opens the decoder and asks `TagCopier::id3v2For` for the tag. It then reads PCM in chunks, passes each chunk through `SampleCleaner::clean`, feeds the encoders, commits the output and records notes and warnings. No level is applied anywhere. The option parsing and `profile()` know nothing of gain, so an output made at one level would be taken as up to date for another.

The simplest way to level the sound is to multiply each cleaned sample by 10^(gain/20) before encoding. I can track the largest absolute sample in the same loop. After a positive gain I run `SampleCleaner::clean` again, which probably keeps boosted samples in range. The hard part is clipping. When a true peak is given, I cap the gain up front at the limit minus the peak in dB, floored to hundredths, and warn that it was lowered so peaks stay at `kPeakLimitDb` TP. The peak may be missing or wrong, though. So the encoding moves into its own `encode(gain, surveyedSeconds)` method, and it returns the peak it saw in dBFS. If a positive gain pushed that past the limit, plus a 0.005 tolerance for rounding, `encode` returns before `out.commit()`, so the temporary output is dropped. `run` then lowers the gain by the overshoot and encodes again. I prefer this to limiting or soft-clipping samples: it changes the sound only by a plain gain, and the user is told the gain that was actually used.

Since peak scales linearly with gain, one retry should fit. Still, I want a hard stop rather than an unbounded loop: after three failing passes `run` throws `EncodeError`. On each retry, the notes and warnings a failed pass may have left are cut back to their sizes before the loop. Then a single warning states the lowered gain, with "FS" since it is a sample peak. A note "levelled by +x.xx dB" is added only after commit, when the gain is non-zero. Negative gains never trigger a retry. `gainText` formats a gain with its sign and two decimals so all these messages read the same way.

The ReplayGain tags have to describe the output, not the source. The gain still to apply is the source's ReplayGain minus the applied gain. The peak is the source peak times the linear factor. `replayGainFrames` builds the TRACK and ALBUM TXXX frames, and only for the values that were given. I add 0.0 to the gain so a result of exactly zero never prints as "-0.00". The function is static and public because the stream-copy path needs the same frames. That path levels with the MP3's global-gain steps, so its applied gain is a whole number of steps. `TagCopier::id3v2For` gains a parameter for these extra frames, and that signature needs a look wherever else it is called.

On the copy path, `copyIfSmall` reports the applied gain through a new out-parameter. When it is non-zero, `run` adds a note saying the file was levelled in the MP3's own gain steps. Elsewhere, the command line must parse `-gain`, `-peak` and the ReplayGain pairs strictly. `profile()` must include the gain so that an output made at another gain is encoded again.

Tests should pin several things. The ReplayGain arithmetic: for example, source gain and peak with an applied +3 dB should give the reduced gain and the scaled peak, and a zero result should print "0.00 dB". The up-front clamp from a given peak, and its warning text. A source louder than its stated peak should produce one lowered-gain warning, an output whose peaks stay at the limit, and no leftover notes from the discarded pass. A negative gain should encode in a single pass. The copy path should carry the levelled note and correct tags.